The time-lapse page needs a way to make a film of the last series' stored pictures. The user has to pick where to write the film, starting from a suggested path. The Qt file chooser today can only open a file that already exists, not name a new one.

The Qt chooser has only ChooseExistingFile today. That opens a QFileDialog for an existing file, builds name filters from the request and returns the native-separator path of the first selected file, or nothing on cancel. The film feature also needs a place to write, so the FileChooser interface gains a pure virtual for a new file starting from a path. Every implementation has to provide it: the Qt one, the Win32 one with GetSaveFileNameW, and the test double, which just returns its canned answer.

For Qt I reuse the same pattern but set AcceptSave, select startPath and apply the request's default suffix. I also set DontConfirmOverwrite, because the interface comment says an existing file is taken without a question and the caller never replaces it. So the dialog should not ask. Cancel or an empty selection returns nullopt. Tests probably go through the fake chooser; the page test checks that the film lands beside the series log.